Several screens build their own retry action for a failed first load. Each captures a guarded pointer to the store or resource and calls loadCached on it by hand. This repeats the same pattern in many places and makes it easy to get wrong. The goal is a retry after a failed first page that always does a plain cached load of whatever the load-state view is following, without each screen writing it out.

DownloadsScreen wires its LoadStateView to follow m_store.downloads(). It then passes setRetry a coroutine lambda that holds a QPointer to the store and awaits downloads().loadCached() when the pointer is still alive. AiQueryHistoryScreen and CodingAgentPage do the same with their own resources. The view already knows the resource through followState or setResource, so I want it to supply this retry itself. Each caller should just ask for a cached-load retry. The view would need to hold its own weak handle to the followed resource, so a destroyed resource still turns into a no-op. That helper probably needs writing or checking in LoadStateView. It also has to behave sensibly if it is called before any resource is attached.

In this file the `guarded` QPointer is still used by the StoreErrorAlert lambdas. So I move its declaration down beside that use instead of deleting it. The same applies to the refresh lambda in the AI history screen. A test should check that retry after a failed first load calls loadCached and not refresh. It should also check that retry does nothing once the resource is gone.